Pictures that are only ever shown fitted into a small box get decoded at full size first. For large photos, mostly JPEGs, that wastes time and memory. Loading should yield a picture no bigger than the box needs, and callers still need the picture's real stored size for layout.

Today the reader base class has no way to hear what size the caller actually wants. Every reader decodes the whole picture, and the only size the loader can report afterwards is the decoded image's own width and height. The JPEG decoder can scale by n/8 while it decodes, which is far cheaper than decoding in full and shrinking afterwards. To use that, the readers need a requested box, and once a reader has reduced, the loader needs the upright stored size. Resizing only after the read would still allocate the full picture. So I am putting the request and the stored size on the reader base class itself: SetReduction(width, height), with 0 x 0 meaning full size, plus StoredWidth/StoredHeight, which stay 0 when the reader read at full size. A reader that cannot reduce needs no change, because the loader falls back to the image's own size.

The JPEG reader has to choose its scale from the oriented dimensions, and it must only fill in the stored size when the scale actually differs from 8/8. The loader then calls SetReduction before Read and takes the stored size when it is non-zero. Tests should cover three things: a JPEG requested with a small box comes back reduced but never smaller than the covering size, fullSize reports the upright stored dimensions for rotated EXIF orientations, and a 0 x 0 request leaves both the picture and the stored size at full size.